Building an evaluator holds every segm mask fully decoded into runs. On large datasets this takes far more memory than the compact counts text the masks arrive as. Boundary evaluation is also awkward: the band for each mask is made inside the rasteriser, so the dilation setting has to be threaded through every reading path. I want segm masks kept compactly and decoded only when they are needed. I want boundary bands made once, after both tables are built and indexed. Segm and boundary results must stay exactly as they are for both list and compact-store inputs.

Today `install_rasterised` takes a `RasterisedMasks` holding two vectors of `rle::Rle`, `masks` and `boundaries`. It splits both between ground truth and detections with a `take` lambda that only works on `std::vector<rle::Rle>`. `read_lists` and `read_stores` both take a `boundary_dilation` argument only to pass it on. One path hands it to the `MaskRasteriser` constructor next to the "is this boundary" flag. The other puts it in `CompactReadContext`. As a result, segm tables end up holding decoded run vectors for every row, and boundary tables hold masks plus bands that were computed before indexing.

The plan is to move the knowledge of dilation out of the rasteriser. `MaskRasteriser` will be told only whether the kind is segm. For segm it keeps each mask as counts text in one shared buffer (`out.text`) with per-row `MaskText` entries. For boundary it keeps decoded masks as before. `MaskStore` then holds a `shared_ptr<const std::string>` plus rows, and `MaskStore::mask(row)` decodes on demand. Boundary bands come from a single call, `eval::compute_boundary_bands(*core, boundary_dilation)`, made right after `index_tables`. That makes `evaluator_new` the only place the dilation is used. I could keep building bands inside the rasteriser and only change segm storage. But then the dilation threading stays, and the bands would still be built before indexing. Building them once the tables are indexed is probably also where later work can skip rows that need no band.

In this file, `take` has to split two element types: the `Rle` vector for boundary and the `MaskText` vector for segm. I make it generic with an `auto&` parameter and derive the vector type through `std::remove_reference_t<decltype(all)>`, which needs `<type_traits>`. That keeps one move-out-of-range helper with the same empty and short-vector checks. The text buffer is moved into one `make_shared<const std::string>`, and that single pointer goes to both the gt and dt tables through `install_mask_texts`. Each table gets its slice of `out.texts`, and the offsets stay valid because they index the shared buffer. The masks themselves go through the narrowed `install_masks`, which only acts on boundary tables.

Edge cases need care. For a segm run `out.masks` is empty, and for a boundary run `out.texts` is empty. `take` returns an empty vector in both cases, and each installer ignores tables of the other kind, so nothing throws. If a segm table has rows but a shorter, non-empty list of texts comes back, `take` raises "fewer masks than annotations" when `end` exceeds the size. `install_mask_texts` also checks the count against the table. `MaskStore::mask` rejects an offset plus length running past the buffer. The compact streaming path builds its own buffer per store. That is fine, because each table owns its pointer, so a list gt paired with a store dt still works.

Other things change alongside this. `CompactReadContext` loses `boundary_dilation`, so its initialiser in `read_stores` shrinks. `install_streamed_masks` switches to the new constructor and installers. The bands routine lives in its own header, which I include here. Anything else that still read `MaskStore::masks` or `MaskBoundaryStore::boundaries` directly probably needs a look, so it goes through the new accessor or the bands computed later.

Tests should pin segm and boundary results to their current values for list inputs, compact-store inputs and a mix of the two. Boundary should be checked at more than one dilation value, to show the setting still reaches the bands. Empty ground truth or detection lists should work. A mask-count mismatch should surface as an internal error rather than a crash.